A packet field that needs its own wire encoding, such as a handle written as 4 bytes but sometimes stored by 64-bit writers as 8, cannot keep the behaviour of its member type. Once it is declared with custom operations it stops being an integer: every operation must be hand-written, and the typed accessors, FieldType, text and string conversion no longer treat it as a number. Such fields should keep their standard kind and need only their own save and load. Separately, callers want a one-call way, LoadPacketFromFile, to load a packet from a file, with failures naming the class and the file.

Today MakeField overwrites the kind with TFieldKind::Custom whenever the wire form is Custom. Check returns early for that form, so the type code is never compared with the member. SetDefault, AssignField and FieldEquals then reach the Custom case in their switches and call f.Ops unconditionally. So a uint32 handle with a custom encoding loses everything the integer kind gives it: FieldType, SetFieldAsInteger, string and double conversion, and the default value. The header comment also demands that every entry of TCustomFieldOps be set.

I want to separate the two axes. The wire form decides how the field is written, and the member's kind decides everything else. So MakeField keeps k as the kind. Check, for Custom form, still verifies the type code whenever the member has a standard kind, and only skips it when the kind is itself Custom. I could have added a new kind or a flag meaning "integer with custom wire", but the typed accessors and dump code probably switch on Kind already, so keeping the real kind makes them work without touching each one. For the other operations, the dispatch changes from "kind is Custom" to "an op is present": if Ops is set and has Clear, Assign or Equals, that op wins, and otherwise the standard path runs. This has to come before the memcpy and memcmp shortcut in AssignField and FieldEquals, which would otherwise bypass a user's Assign. ToText probably needs the same treatment; I still need to check where it is dispatched.

Since the entries are now optional, the rule moves from the comment to a runtime check. When InitializeFields meets a Custom-wire field, it requires Save and Load always, and all six entries when the kind is Custom. Otherwise it throws an Exception naming the field.

The header also gains LoadPacketFromFile, taking flags. Per its comment, it opens the file as a mapped file with read access that others may read but not write, retries for 4 s under pioRetryOpen, and wraps failures as "Failed to load packet <Class> from file <FileName>" plus CR LF and the cause. The tests should pin down several things. The handle is written sized 4 and read from 4 or 8 bytes, for small and large payloads and through a streaming context, and any other stored size fails. It keeps integer accessors, assign and equals. On the file side, a newer packet with trailing bytes loads only its own part, a compressed file loads with the retry flag, and the error text names the class and the file.